The rules for which media files each saver kind packages are spelled out separately in the staging planner, the same-file-name warnings and the content checks. They can drift apart, so a warning might not match what is actually copied. Make every one of these places follow the same definition.

Today planStaging builds its own list of files to copy. It takes the slides only for a slide show and the music for every kind. For a flash or video saver it also takes the first line of FlashMovie or VideoFile. sameFileNameWarnings rebuilds nearly the same list by hand, and the content checks compare Slides, Textures, FlashMovie and VideoFile inline. The settings digit comes from kindDigit, which lives with the distribution request next to the SaverKind enum. I want the staging planner to ask the project-side module for the packaged media list and the settings digit, so the warnings and the real copy cannot disagree. SaverKind moves to its own header, and kindDigit gives way to settingsDigitOf.

The edge cases must stay the same. A missing file still fails its copy and is skipped. A flash or video path still contributes only its first line. An empty movie path must probably add nothing, as the warnings code already guards that case. Tests should pin the staged file list per kind and the settings Kind strings "1" to "4" written out explicitly rather than derived from the enum.